The bot roster file is always read and written as Latin-1, so names that a Linux editor saved in UTF-8 get turned into mojibake when the roster is saved. The roster should be read and written back in whatever encoding it already has, as the INI editor already does.

Today the roster side has its own decode and encode that treat the file as 8-bit Latin-1. That keeps every byte intact, but UTF-8 names show up garbled in the editor and get re-encoded wrongly once edited. The INI editor already solves this with initext: it detects the encoding on read and encodes values in it on write. Rather than copy that logic, I'm moving it out of editors/ini into base/text_encoding.h and renaming the namespace to filetext, so both editors share one detector. That means every initext user needs updating: the INI document header, the store, and the tests. BotEditorController gets an m_encoding field. It is reset to Utf8 at the start of load and set from filetext::detect on a successful read. It is then passed to roster::writeFile, which now takes the encoding.

The roster's decode and encode go away, and the roster test calls writeFile with Utf8 and decodes with filetext. While I'm in the controller, SetBot has a bug. A control the record gave no value to still shows the previous bot's value, and that value gets written into this bot. So I'll keep the record's own value for every field the player didn't change, then trim trailing empty fields. Tests should check that a UTF-8 roster round-trips as UTF-8 and that a Western code page file keeps its bytes.